The test sources and the viewer code are not laid out the way the project's formatter would lay them out. Some data rows are wrapped where they would fit on one line, others run past the column limit, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated layout churn in their change. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

Today this test file has hand-wrapped data rows that do not match the formatter's choices. The "the same, a thousand times" row splits its three columns over two lines although the formatter joins them onto one. The "an initiator" row sits on a single long line that the formatter wants to break after the URL. The "a port of its own" row is broken at the stream operator where the formatter prefers to break first and indent the whole chain. The other files have the same kind of drift: trailing comments that are over-aligned or not aligned, a lambda and a boolean that break differently, and QVERIFY and qCWarning calls whose arguments wrap differently. I will run the project's formatter rather than fix these by hand, so the layout comes from one place and stays stable.

This is layout only. No tokens, strings, row names or values change. The QTest row names in particular have to stay exactly as they are, since test selection and reports use them. A check is enough: the tests build and pass as before, and a second run of the formatter over these files produces no further changes.